If the script path given to the host names a FIFO (say `quiln-host run pipe` or `window pipe`), the host blocks forever waiting for a writer. It should refuse anything that is not a regular file right away and fail with "cannot read the script …", so an unattended run never hangs. Piping a script in through "-" must keep working.

Right now Run opens a script path with std::ifstream. That open blocks on a FIFO until a writer appears. On a device it may read something unexpected. So a mistaken or hostile path can stall the host with no message at all. Standard input through "-" is the intended way to pipe a script in, and that branch stays as it is. The platform layer already has OpenRegularFile, which refuses non-regular files without blocking. It also has a new ReadRegularFile that reads the whole file into a string and sets errno on failure. I'll read the script with it and hand the text to a std::istringstream. That keeps script an std::istream* and leaves the rest of Run untouched. Opening with O_NONBLOCK and then checking with fstat myself would repeat what that helper already does, and registry hive reading is moving onto it too.

The failure message stays the same, so the test can look for "cannot read the script pipe" for both the run and window commands. It should also check that the exit status is 1 and that the host does not hit a timeout. The <fstream> include goes and <sstream> comes in.